Edited depths in the table are held only as floats today. Their typed decimals get lost, so a saved file can show depths other than the ones entered. Also, a session's saved copy of the LAS file can keep an incomplete last row from the source, and that makes it look damaged when it is reloaded. Depths should keep their decimals when saved, and the session copy should always be written with complete rows.

The header lets a caller set depths only as floats, through SetDepthValues, or as a regular grid, through SetDepthGrid. When the table model applies edited depths, they reach the document as floats, so the decimal text typed in a cell cannot be kept. I want a setter that takes one double per row. It should raise the depth decimals to what any changed value needs, capped at kMaxLasDecimals. It should store the floats and keep an irregular depth column, so the writers print the decimals and not the float. The call does nothing when the count differs from the point count or the document is empty. The table then needs to read and show depths through DepthAt, and it checks that they rise strictly as floats.

Separately, WriteLas copies the source line for line whenever the layout matches. That keeps a last row the source read lacked values in. The session copy must be whole, so I add a completeRows argument that defaults to false. With it set, the line-for-line copy is used only when the source's last row is complete. Tests should pin three things: decimals survive an edit and a save, an edited row gets the decimals it needs, and a session copy of a file with a short last row comes back with that row complete.